The function that reports which DNS servers the system will ask is named after resolv.conf. That ties it to one file and one platform's way of configuring resolvers. It should carry a name that says "the system's resolvers", with resolv.conf as just one source. Its behaviour must not change.

Today `ResolvConfResolvers` takes a file opener and returns a callable. It reads what glibc would consult and yields the resolver addresses. The test feeds it fake files: with no file it gets 127.0.0.1, and when the opener fails with "denied" the result is a failure. The behaviour is right; only the name is too narrow. Callers should ask for the system's resolvers without caring where they come from. I rename rather than add a second entry point or keep the old name as an alias, so there is one spelling to maintain.

The test suite moves to the new name. The case name now says what this set checks: what glibc asks, read from resolv.conf. Cases from other sources can then sit beside it later. The expectations stay exactly as they are, so the test pins that the rename changes nothing: the same addresses per case, the loopback fallback and the failing opener. Every other caller and declaration of the old name still needs a look so they follow the rename.